The ClapBeside tests, StatesMoveBetweenTheFormatsBothWays and StateIsTheSameBytesAsTheOtherFormats, are not laid out the way the project's formatter wants. A few statements run too long, in particular the stateEnvelope calls and the nested clap latency lookups inside EXPECT_EQ. That makes formatting checks noisy and adds unrelated churn whenever someone touches these tests. The file should match the formatter's output exactly, with no change to what any test checks. The same pass also moves multi-channel noise generation into the shared test helpers, so other tests can use it.

Each scope of StatesMoveBetweenTheFormatsBothWays compares the other format's getLatencySamples with the CLAP plugin's reported latency. It gets that latency by calling clap.extension<PluginLatency>(extension::latency)->get(clap.plugin), wrapped in a static_cast<int> and nested inside EXPECT_EQ. The current wrapping puts the template call on one long line under the cast. The restore call with its stateEnvelope literal, and the settings initializer in StateIsTheSameBytesAsTheIOtherFormats, also sit on single lines that are too long for the formatter's limit. The code behaves correctly. It just isn't in the form the formatter produces, so any run of the formatter rewrites it.

I'll let the formatter's own breaking stand. The extension call breaks after its opening parenthesis, with the latency argument and the ->get continuation each on its own line below it, indented to different columns. The restore call and the settings initializer wrap onto a second line. I could hoist the latency into a named local, which would read better. But that changes the structure of the tests, and I want this pass to be provably behaviour-neutral. Reviewers should be able to confirm that only whitespace and line breaks differ. The operands of both EXPECT_EQ calls keep their order, and every string literal stays byte-for-byte the same.

Alongside this, noiseChannels moves from a tool test's local helpers into the shared noise utilities. It gains a firstSeed parameter instead of the hard-coded 21 + c. The former caller probably now passes 21 explicitly, so its expected output stays the same, but I still need to check every call site. No new test is needed here. The existing ClapBeside cases should pass unchanged, and the formatter should leave the file untouched when run again.